When a board's child process is ended from outside, for example by SIGKILL or a crash, the parent cannot tell this apart from an ordinary failure exit. Such a board may be half written. The run needs to recognise this on both POSIX and Windows and report it distinctly.

On Windows, BoardProcess::Wait gets the exit code of the finished process, stores it as Status and closes the handle. An access violation or stack overflow shows up only as a huge code, and nothing marks it as abnormal. On POSIX the equivalent is WIFSIGNALED. Windows has no signals, so I treat error-class NTSTATUS codes as "ended from outside": codes whose top two bits are both set, which is (code & 0xC0000000) == 0xC0000000. These lie far beyond any plausible exit status. Checking only exact values like STATUS_ACCESS_VIOLATION would miss other crashes.

I add a Killed flag to the Handle and set it only where the exit code is actually collected, which is the same place Status is set. Killed() then reads that flag, and it is meaningful only after Wait. The parent's Pump copies the flag into the RunningBoard so a new exit status can report it. A test should pin down that an ordinary exit code such as 1 leaves Killed false and that 0xC0000005 sets it.